On text that does not repeat, the tokenizer's piece cache takes in nearly every new short piece. Those pieces stream through the 4 MB of entries and push out the tables the merge reads, and the entries are never used again. Encoding such text should not pay that cost, while repetitive text should stay as fast as it is now.

Right now every short piece the cache misses goes into its set once it has been merged, with the newer entry put first. The entries' cache lines are prefetched in encode_piece, on the miss path, ahead of the merge. On text with little repetition that fills the entries with pieces that are never read back, and it costs the merge its table locality. I want a piece let in only after it has been missed twice. A bitmap keyed by hash fits: 2048 words, which is 16 KB, and it is emptied every 16384 misses. The cost is that a word in natural text gets merged twice before it is cached instead of once. clear() must also reset the bitmap. Hash collisions in the bitmap only let a piece in early, so the results stay correct.

The prefetch moves into encode_piece_slow and runs only when admit says yes, so pieces that will not be kept do no wasted memory work. I keep the admission logic out of line because encode_piece is inlined into the scan, and the hit path there has to stay small. The multiscript test should now run each text three times. The first pass only marks each piece as seen, the second caches it, and the third reads it from the cache. Every pass must match the plain merge.